The command-line program loads the add-in's settings through its own copy of the save handler's rules: it builds the settings-file path itself and reads keys one by one. That copy can drift from what a real save does. The program should load settings exactly as a handled save does.

Today AppEvents_OnSaveDocument builds the settings path inline from platform_.modulePath (Directory, a backslash, BaseName, ".ini") and passes it to LoadSettings, which is private. The command-line host cannot reach LoadSettings. So it re-creates the path and walks SettingsCatalogue through GetFromINI and SetMemberFromText. That is a second implementation of the path rule and the load order, and it can fall out of step with the add-in. The cleanest fix is to give the path rule one home, IniFilePath, and have the save handler call it. Then I make IniFilePath and LoadSettings public for hosts that run the class themselves, and the CLI calls both.

The backslash stays because the platform's profile functions take Windows paths, and the portable profile reader treats it as a separator. I'll note that beside the function. The header moves LoadSettings out of the private section. A test should check that the CLI's loaded members match what a save loads. It should also check that a value that fails to convert still ends the load with a Failure.